Importing a board whose file has a closed cut-out loop drawn around the whole board goes wrong: that loop is extruded as if it were the board, with the real board becoming its hole. Drilled holes that lie wholly beside the board, or wholly in material already cut away by a cut-out or an earlier hole, are still sent to be cut even though they remove nothing. The import should leave such cut-outs and holes out and say so in the logs, giving the hole's position in millimetres, so the saved board part keeps its solid.

Today the cut-out step already drops a loop lying outside the board ("Cut-out outside the board left out : Loop " plus its index), and CutOutMeetsBoard decides whether a cut-out's outline crosses the board's using MeetPolygon and SegmentsCross. Nothing catches the opposite case: a closed loop that surrounds the board without touching it. It neither meets the board nor lies outside it, so it passes through to Lists.Add and gets drawn with the board. Extruded that way, the outer loop becomes the body and the board outline becomes its hole. Drilled holes go through no geometric check against the board at all.

For the enclosing cut-out I want a test built from the pieces already here. I build MeetPolygon for both shapes and reject early if either has fewer than three points or if the board's bounding box is not inside the cut-out's. Then no cut-out point may lie inside the board unless it is within a gap of the board's outline, where the gap is ShapeTolerance plus both polygons' Sag so chord error on arcs does not count. Every board point must be inside the cut-out or on its outline, and at least one has to be genuinely away from the outline. That last condition matters: a cut-out traced on the board's own outline has every board point on its edge and must not count as enclosing. Finally the two outlines must not meet, using OutlinesMeet with ShapeTolerance. I only apply this to closed loops, and log "Cut-out around the board left out : Loop " plus the index to the error log before continuing.

The holes need to know what material is left, which changes as cut-outs and hole lists are cut. That is a job for a separate board-material object, TBoardMaterial, that the form fills as it cuts: the board, the cut-outs drawn in the sketch, each separate cut-out that succeeds, and each hole list that cuts. The polygon helpers this file keeps privately, namely ElementPoints, ShapePolygon, InsidePolygon, SegmentsCross, PointSegmentDistance and Distance, are what that object needs too. So I move them into a shared OutlinePolygons unit and pull it in here with a using-directive, rather than copying them.

In this file I add LeaveOutHolesThatCutNothing. It asks the material to place each hole in the list. A hole beside the board goes to the error log, since it probably points at bad data. A hole in already cut-away material goes to the warning log, since it is harmless. Both messages name the list and the hole's centre converted from FOutputUnits to millimetres. A hole may be built from more than one element, so I collect every element index the material reports and delete them from the highest index down, so that deleting one does not shift the others.

The form's side has to follow. CutHoleList returns whether the cut happened so only successful lists are added as cut away. Shapes have to be copied before ApplyFactor so the material keeps model units. BuildPcbPart also logs an error if the part ends with no bodies. The declarations in the class header and the form header change to match.

Tests should pin down several things. A closed loop well around the board is left out with its message, while a loop on the board's outline and a loop crossing the board keep their existing handling. A hole fully outside the board is removed with an error entry, and one inside an earlier cut-out is removed with a warning. A hole straddling the board edge is kept. A multi-element hole is removed whole, leaving the other holes and their order intact.